Large report lists such as the employee list, the computer list and the printer and monitor lists copy every query result into a list of per-row structs before anything is displayed. With tens of thousands of rows, that copy costs time and memory for data the query result already holds. I want these lists to show rows read straight from the query result, fetching each cell's text only when the list asks for it. Keys, column text, sorting and the optional row colour should behave exactly as they do now.

Today the report list's model reads rows through a ReportSource, which gives a size, a key per row, a cell's text and a colour. The only ready-made source is RowsSource, which owns a QList of caller rows plus key, text and colour functions. Callers therefore materialise every row up front. readPeople, for example, appends a PersonRow per record, and PrinterList builds a ReportRow per device. The query result is being converted into a second copy purely so the list can index it.

The stores are moving to types like PersonRows, ComputerRows and EquipmentRows. These wrap a shared result and expose column accessors by row number, such as rows.id(i) and rows.surname(i). The list therefore needs a source that knows only a count and functions taking an int. I'll add an IndexSource template alongside RowsSource with the same three-function shape, and matching showIndexed overloads on the list. The three-argument showIndexed form defaults the colour to an empty QColor, mirroring showRows. I'm choosing this over forcing these types into a QList<Row> for showRows, because that would bring back the copy I want to drop. Lifetime works because the lambdas capture the rows object by value, and its shared pointer keeps the result alive as long as the source exists. setSource already holds the source in a shared_ptr.

The callers then switch: fillPersonRows, computerList::show and PrinterList::loadall. Each lambda must guard nothing extra, since indices run from 0 to size - 1. The per-column logic stays the same, including trimmed names, the date format and the monitor size versus location column. A test should fill a list through showIndexed and check that row count, keys, cell text and sort order match what showRows gave for the same data. It should also check that the list still reads correctly after the caller's copy of the rows has gone out of scope.